The role layer keeps its own private stack of applications and tasks. The command model keeps another stack, and the toolbar front-end reads that one. The two stacks never agree. When the session enters an application or a task environment, the toolbar front-end still sees no application on the stack, so it cannot name the current application. The same split affects the suspend brackets for the UI start and exit. Entering and leaving applications and tasks should be recorded in the command model's stack. Tests that inspect the role should then see that same shared stack.

Today `role_push` keeps its own vector of name/task entries. Pushing an application clears the vector and appends. Pushing a task only appends. `role_pop_task` pops the back entry if it is a task. The exit suspension is only an integer counter inside the file. The init suspension counts locally and also calls `AMX_suspend_application_ui_init` and `AMX_resume_application_ui_init`. `role_top` and `role_depth` read the local vector. Meanwhile the command model exposes `AMX_ask_top_application`, and the toolbar front-end asks that. Nothing ever pushes onto the command model's stack, so `MT_get_appname` stays null. The root cause is that two stacks exist and only one of them is fed.

I'll delete the local stack and the counters, and forward every role operation to the command model. A task push goes to `AMX_push_task`. An application push goes to `AMX_push_application`. The exit brackets go to `AMX_suspend_application_ui_exit` and `AMX_resume_application_ui_exit`. I could instead keep the local vector and mirror each push, but then the two could drift apart again. A single owner is simpler. `role_top` becomes `AMX_ask_top_application` with null mapped to an empty string. `role_depth` counts by walking `AMX_find_first_application` and `AMX_find_next_application`, passing back the pointers those functions return, as the header requires.

The semantics change, and I have to accept that. The command model documents that entering an application replaces the top entry and that the bottom entry stays for the session. So depth no longer collapses to 1 when an application is entered. The task-environment test's expectation moves from 1 to 2, because the session's first application stays below. `AMX_pop_task` takes a name, so `role_pop_task` needs one too. The declaration changes, and `leave_application` passes `application.name`. The old guard of popping only when the top entry is a task is now the command model's job. The header doesn't spell out how it handles a pop when the top is not a task, so I should check that before relying on it. A null name was previously turned into an empty string; now it is passed straight through, and the command model's handling of that also needs a look.

For tests, the toolbar front-end should check that `MT_get_appname` is null before anything is pushed. It should report "SKETCH" after pushing MODELING and then the task SKETCH, and "MODELING" again after popping SKETCH. The role tests should pin the top name and the depth of 2 after a task is left.